The MD5 benchmark times our 64 MB digest and OpenSSL's MD5 one after the other as two separately registered runs. Any drift in machine load or clock speed between the two runs distorts the ratio. The two sides should be measured in turns, like the other peer benchmarks, so the ratio is fair. The output should also say plainly that no goal was set for the digest and the ratio is only reported.

Today BM_CMD5Digest64M and BM_OpenSslMd5_64M are registered with BENCHMARK at millisecond unit. main calls message() and then hands the pair to runWithRatios under the label "md5 of 64 MB (ours / OpenSSL)". Google Benchmark runs all of ours and then all of the peer's, so any slow phase on the machine lands on one side only. The DES, panel, drop-down and tip-condition benchmarks are moving to the Interleaved runner, which alternates the sides. I'll do the same here so the benchmarks stay consistent and the ratio is less sensitive to drift. I could have kept runWithRatios and only added repetitions, but that still groups each side's runs together.

I'll drop the two BENCHMARK registrations. The millisecond unit moves into the pair's configure callback, so the pair is not also registered statically. BM_Md5HexOfStringPassword keeps its BENCHMARK line, since it has no peer. I'll construct Interleaved before message() so it sees argc/argv first, as the other files do. The DES file gives no goal for a reported-only ratio, so I'll leave the goal unset. The label and the header comment will say the ratio is reported. Checks should confirm that the pair still shows up by its old names for filters, that the millisecond unit holds, and that Run's return value is the exit code.